When a client sends a batch in which a logout appears before the final request, the gateway forwards it as is. The server forgets the login at the logout, so the requests after it are never answered and the client waits forever. Such a batch should be rejected as a malformed frame, with a clear message.

Today `Session::handleBatch` does some early handling of the batch, returning `Step::more` on one branch, and then checks for a shadow fault rule on the op. It never looks at where `OP_DISCONNECT` sits inside the batch. A logout that is not last lets the server drop the login, and every later request in the same batch silently goes unanswered. I'll add a scan right before the fault-rule lookup over every element except the last (`i + 1 < batch.size()`). If any of them has op `OP_DISCONNECT`, the function logs the error, sends the text through `sendShadow` so the client sees why, and returns `finish(1, "malformed frame")`. A logout as the final element is still allowed, and a one-element batch never enters the loop.

Rejecting the batch is better than splitting it or dropping the tail, because silently altering the client's requests would hide the bug. It also matches how other malformed input is treated. The bad-input table needs a case with a logout header followed by another request, expecting the text "a logout before the end of a batch".